Scroll bars placed on forms, as opposed to the bars a scrolling window owns, do not report the user's clicks and drags the way the rest of the ported code expects. Form code is written around Windows-style scroll codes (line up/down, page up/down, top, bottom, thumb track and thumb position) with a wanted position. Today only a window's own bars produce those. Forms need the same: each user action on such a bar should reach the form as the matching code, with the same rules as a window's own bars, so that dialogs with scroll bars behave as they did on Windows.

Today `ScrollBars::barAction` is the only place that turns a `QAbstractSlider` action into an SB_ code. It reads the slider position the user wants, clamping it at 0. It then puts the slider back to the bar's current value, so the bar does not move by itself. A switch then sends SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP or SB_BOTTOM with a position of 0. For SliderMove it records the wanted position in `ranges_[index(bar)].track` and sends SB_THUMBTRACK while the slider is held. Otherwise it sends SB_THUMBPOSITION followed by SB_ENDSCROLL. Anything else is ignored. That logic belongs to a `ScrollBars` object serving a window, so a `CScrollBar` sitting on a form has nowhere to get the same treatment.

The need is a way for a form to hear its own bar's actions as SB_ codes. I don't want to copy the switch into a second place, because the two would drift apart. Instead I'll pull the action-to-code mapping out into a free function. It returns the code, or -1 for an action with no code. SliderMove maps to SB_THUMBTRACK when the slider is down and to SB_THUMBPOSITION when it is not. `barAction` then calls that function. It keeps doing its own extra work: it records `track` for SliderMove, passes the wanted position only for the two thumb codes, and sends SB_ENDSCROLL after SB_THUMBPOSITION. The window path should therefore send exactly what it sends now.

For forms, I'll add a connector that hooks `actionTriggered` on the bar and calls a `std::function<void(UINT, UINT)>`. It does the same dance as `barAction`: it reads the wanted position clamped at 0 and resets the slider to `value()`, so the handler is the one that moves the bar. That matches a window's own bars and what Windows code expects. The connection is made with a context object, so it ends when the form goes away, and a null bar is simply ignored. I'm deliberately not reusing `ScrollBars` for this. That class is tied to a client window and its ranges, and a form's bar has neither. The connector does not send SB_ENDSCROLL and keeps no track position. Form handlers may want it, so that is worth a look once callers exist.

The header needs `<functional>` and declarations for both functions, with comments saying the bar keeps its position and the handler moves it. Callers on forms still need wiring separately.

A test should pin the mapping for each slider action, including the held and released thumb cases and -1 for SliderNoAction. On a real `CScrollBar`, triggering an action should leave the value unchanged and give the handler the clamped wanted position for thumb codes and 0 otherwise. Another check should confirm that the window path still sends SB_THUMBPOSITION followed by SB_ENDSCROLL and still updates `track`.